When a page has a printout template but no screen yet, the template check treats every answer the user is meant to type as if nothing fills it. Every user-filled marker is then reported as "prints an answer that nothing fills". The check should only raise that complaint when a screen actually exists. For pages still waiting for a screen, it should not flag answers the user will later fill.

At present `CheckTemplate` takes `boundOnScreen` as a plain `const QSet<int> &`. The test driver always passes `bound`, which `CheckScreen` fills. When the page has no screen, that set is simply empty. The template check cannot tell "the screen binds none of these" apart from "there is no screen to ask". So user-filled markers on screenless pages come out as false failures. Passing an extra bool next to the set would work, but it lets the two values disagree. A pointer that is nullptr while the page has no screen carries the same information in one argument. I'm changing the declaration and the header comment to say so, and the definition follows. The call site passes `screen.isEmpty() ? nullptr : &bound`.

Inside `CheckTemplate`, the null case probably should treat user-filled answers as satisfied and still check calc and printout answers as before. I need to confirm that when I rewrite the lookup. The existing unit test needs `&bound`, and it still expects the answer 7 complaint. A new case should pin down that with nullptr, a user-filled marker raises nothing while an unfilled one is still reported. Formatting in the surrounding code is being reflowed too.